When a prism is renamed in the prism editor, the main window loses it. The prism box shows nothing chosen, the pole height goes blank, and the next shot asks for a prism as if the user had never picked one. It gets worse when another prism takes the old name: the main window then silently switches to that other prism and its height. A rename should keep the same prism chosen under its new name, with its height. A deleted prism should still leave nothing chosen, and the next shot should still ask for one.

Today followPrisms remembers the chosen prism only by its name. It rebuilds txtPrism from PrismList with each item carrying its index k, then looks for the old text with findText. A renamed prism no longer matches, so the box falls to index -1 and the shot asks. If another prism has been renamed to the old name, findText finds that one instead and the height follows the wrong prism. The name is simply the wrong identity within one database.

So I'll give each PrismItem the key of its record in the prisms table, taken from PolesRS->bookmark() in both fillPrismList and ReloadPrismList, and store it on each combo item under a separate role next to k. When the prism notice fires, the database is the same, so I match by that row and a rename keeps the prism. When the project is replaced, bookmarks from the old database mean nothing, so matching by name stays right there. That is why followPrisms takes a sameDatabase flag: true from prismsChanged, false from projectReplaced. The other rules stay as they are. A list that had nothing to choose from picks its first prism. A prism that is gone leaves -1, because findData fails for a deleted row.

The test should rename "Pole 1.50" to "Long pole" and "Pole 2.00" to "Pole 1.50" in the same edit. It should then expect "Long pole" still chosen with height 1.5, and a shot that opens no dialog and records PRISM 1.5. The deletion half should still expect index -1, an empty pole height, and a shot that asks.